Two things the reader lacks. First, a bookmark only brings back a chapter's top, so someone who stopped halfway through a long chapter has to scroll to find their place again. The reader should remember the exact spot and offer a "回到上次阅读位置" entry in the reading menu that returns to it, with a clear message when a book has no saved place. Second, the only way to look for text is the find bar, which searches within the chapter being shown. Readers want a "全书搜索" pane over the whole open book, on the read menu and Ctrl+Shift+F, prefilled with the selected text, where choosing a hit jumps to it and highlights it.

Today ReadingPage builds a ReadingController, bookmark and opener helpers, and a find bar on Ctrl+F. It lists chapters and shows them whole. gotoBookmark selects the matching row and calls showSelected, so it always lands at a chapter's top. Nothing records how far into a chapter the reader got, and nothing searches beyond the shown chapter. The controller is gaining what the page needs. showPlace(row, line, column, length) scrolls to a line and can select text. placeShown reports that a place was shown. placeAtOpening returns the stored place from before this opening, and scan() exposes the chapter scan. The page's job is to wire these to the UI.

For the position, I want a small PositionKeeper that owns the writing side, so the page does not carry that bookkeeping. It needs the row shown, which comes from chapterShown and from placeShown with its line. It also needs the paragraph at the top of the view, which comes from ReadingView::topParagraphShown. chapterShown carries only a row, so I connect it through a lambda that calls noteShown(row), probably relying on a defaulted line argument. placeShown connects directly. The member order matters. m_keeper is declared after m_controller, so it is destroyed first and can still write the place while the controller exists. I'll note that at the member declaration.

gotoLastPlace does nothing with an empty model. If placeAtOpening is invalid, it shows an information dialog saying the book has no saved place yet. Otherwise it runs locatePlace against the current scan and calls showPlace. I clamp the row with std::max(found.row, 0) because the locator may return -1 when the place no longer matches the text. In that case the reader lands at the first row rather than an out-of-range one. I read placeAtOpening rather than the keeper's live value on purpose. By the time the user picks the menu item they may already have scrolled, and the point is the place from the last session.

The search pane is created lazily, on the first openBookSearch. This avoids building a widget most sessions never use, and bookSearchPane() can return null until then. The controller runs the search over m_controller->scan(). If the model is empty, the pane's summary says to open a book first. Choosing a hit converts it with BookSearch::placeOf into a row, line and column, then calls showPlace with the hit length so the match is selected. There is an edge case: results from a previous book must not drive the current one. When chapterListFilled fires, I clear the pane's results and refresh its chapter labels. I also check searchedBook().path against bookPath() before jumping, in case a stale hit arrives anyway. The query starts from m_view->selectedText(), which matches how the shortcut is meant to feel.

Both features also need menu entries in buildMenus, placed before the chapter section's separator. They get object names (Menue_LastPlace and Menue_SearchBook, following the existing "Menue_" spelling) so tests can find them. I also add a Ctrl+Shift+F action with WidgetWithChildrenShortcut context, alongside the existing find key. The header needs forward declarations and the new slots.

Tests should pin down several things. gotoLastPlace on a book without a stored place shows the information message and does not move. With a stored place, it shows the located row and line, and falls back to row 0 when the place cannot be found. Opening the search pane prefills the selection. Searching with no book reports the message. Choosing a hit calls showPlace with the right line, column and length. Reopening another book clears the results, and a stale hit is ignored. Finally, the keeper should record the top paragraph after scrolling.